Every test and benchmark that drives a modal dialog repeats its own queued-timer-and-wait code. Some forget the wait, and the benchmark uses a bare magic node index. The same reliable way of acting on a dialog once it shows is wanted everywhere, so runs stay robust and readable.

Today the find benchmark queues a zero-delay QTimer::singleShot on the window, and inside it sets the search text on Form6 and clicks Button1. It never waits for the dialog to actually be visible, so it relies on the timer firing after the modal loop starts. Its sibling tests do add a qWaitFor on isVisible, but each copy is handwritten. The benchmark also selects the starting node with TopNode(2), which is hard to read. I want to move every caller onto the shared helper in ModalSteps.h, whileShown, which runs the steps once the given dialog is shown.

For the benchmark, that means including ModalSteps.h, dropping QTimer, and calling lintora::test::whileShown(*window.Form6, ...) around the same two steps. I'll also use TForm1::FavoritesNode in place of the literal 2, which presumably names the same top node. The timed lambda and the result count stay as they are. The tests should keep pinning the same outcomes, such as F3 opening the find dialog. There is also a case where a dialog must never open; it should count shows and expect zero.